The update check gives up on a server that stays silent, and on one whose reply header takes too long. It does not give up on a server that keeps sending a few bytes at a time. Such a trickle resets the idle wait again and again, so the check can hang for a very long time while the window shows nothing useful. The updater should stop a transfer that stays below a minimum rate over a sliding window. It should then show a red line, in English and in translated products, that gives the least amount expected and the window's length.

Today CPNUHTTPSession sets finishOnClose, a body limit of kPNUPackageSizeLimit and HTTP 1.0. In GetFailureText it builds one "seconds" phrase from the idle timeout, using kTextOneSecond or kTextSeconds, and it picks a pattern for each eHTTPFailure. The base session's CheckTimeout only knows two failures, idle and header-too-slow. Each received byte counts as activity and restarts the idle clock. So a server that sends one byte a second never gets stopped. The base session is gaining a rate floor: a window and a KB-per-second minimum taken from the HTTP limits, checked only in client mode once the socket is connected, and reported as eHTTPFailure::kTooSlow. It is opt-in through keepsRateFloor, and the updater session has to turn it on in its constructor.

The report side needs work here. kTooSlow needs its own sentence, shaped like "less than N KB in M seconds". N is floorKilobytesPerSecond times the window length in whole seconds, and M uses the same one-second/seconds wording as the idle text. Rather than copy that wording, I'll move it into a private SecondsText(microseconds) helper and use it for both the idle wait and the window. The new sentence is not one of the existing failure patterns. I'll take it from the report texts as kTextTransferTooSlow, using the built-in text in the base session and the translated one in CPNULocalHTTPSession. It goes behind a virtual GetTooSlowPattern, the same way GetFailurePattern is overridden. That keeps the indexed kFailurePatterns table untouched. The amount is printed as the number followed by " KB".

On edge cases: the window is whole seconds after the division, so a shortened window in the tests, such as 2 seconds, gives "2 KB in 2 seconds". If the window were exactly one second, SecondsText would give the singular form. kConnectTooSlow stays with the idle handling, because the floor is never checked while the socket is still connecting.

The tests should cover several patterns with the floor on. Trickles of a byte a second, and of 1023 bytes a second, should stop at the 60-second window. A steady 1024 bytes a second should never stop. Bursts separated by pauses shorter than the idle wait should survive. A fast start followed by a trickle should stop once the window has slid past the fast part. The hostile-server flow, with a shortened window, should show the exact English line and the German line for a trickling reply.